When the quit watchdog finds the game stuck in a script, it prints its reason and ends the process at once. The latest lines that stdout and stderr were holding back are then lost, along with anything stdout had not flushed yet. If the stuck thread holds the log, printing the reason can hang forever. Script writes to stderr are also cut as a whole, like one engine report. The wanted result: an abrupt end writes everything a normal end would, or at least the reason, and never hangs.

Today CPLog keeps each stream within `limit` through LogOutput, which writes the start and holds back the latest reports until Close. The watchdog calls `GetLog().Print` and then `std::_Exit`, so no Close runs and the held-back tail never appears. Stdout and stderr go through `std::fwrite`. `_Exit` does not flush stdio, so whatever sits in its buffer is lost too. Print also takes `mutex` with a plain lock. If the stuck script thread is inside a write, perhaps blocked on a sink or a pipe, the watchdog waits on the lock and the game never ends.

I want CPLog to end itself abruptly, in the same order as a normal end: tell the repeats, emit the capped reason, then close stdoutOutput and streamOutput so they write their tails. To avoid a hang, `mutex` becomes a `std::timed_mutex`, and the caller takes it with a timeout. If the lock is not acquired, only the reason goes straight to stderr and the call returns false. Flushing stdio in the watchdog would not be enough, because the tail lives in LogOutput and not in the buffer. So both streams write through a platform call with no buffering, using a PlatStandardStream value instead of a `FILE*`. A reader that stops reading can still block a write outside the lock. For that, the watchdog starts a detached thread that calls `_Exit` after a fixed time.

Script stderr currently goes through Print, which also caps the text as a whole at kMaxReportBytes. I split the per-line cut out as CappedLines. WriteOutput and a new WriteError use it, and Write stores `lastReport` only when the text is no longer than kMaxReportBytes, so a long script write is not kept in memory. The tests should pin down that an abrupt end leaves "line 99" at the end of stdout, and "report 99" and then the reason at the ends of stderr and the file, with each stream within the limit. A second test should check that a thread stuck in a sink makes the call return false within its short wait.